Today a new plate in the GUI has to be set up by hand every time. The user picks each bit's parameter, the guess, the margin and compensation, loads, and drags every threshold, even when an earlier run of the same barcode design already fixed all of this. The command line can already reuse a run's settings with `debarcode run --settings`, but the window cannot. I want a Settings... button beside Demo plate that takes a run record, or the output folder holding one, and applies its settings to the open file.

A record that does not fit the file should be refused with a warning and change nothing. A record made with compensation, applied to a file that has no spillover matrix, should still be applied, with compensation off and a warning saying so. A message should then say what was applied. If thresholds have been moved since the last Load or Export, the user should be asked first, as Open does.

Today the Workspace offers Open, Load, Export, the folder choice and the demo plate. It has nothing that reads a run record. The command line's `--settings` path already exists, and the header comment says it lives in app/engine/recorded_settings.h. So I am not writing a second parser. I will reuse ReadSettingsRecord, PlanSettings, ApplySettings and AppliedSettingsText, and keep the Workspace's part to orchestration and messages.

The important split is between planning and applying. Everything that can reject a record should happen inside one try block: reading the record and building the plan. Missing parameters and a bad JSON shape are the likely failures there. A failure shows a warning that nothing changed and returns false, with no throw, so the user keeps their bits, thresholds and counts. The compensation case must not be a failure. When the record asks for compensation and engine_.CanCompensate() is false, I set overrides.compensate to false before planning, remember that I did, and warn afterwards. ApplySettings then runs under view_.RunLong. Anything it throws is something the plan did not foresee, such as running out of memory. In that case I redraw the bits and the plate from whatever the engine holds and rethrow, so RunHandler reports it.

I split the code into three entry points. SettingsBtnClick checks that a file is open, asks ConfirmDiscard, and gets a path from a new view method, AskSettingsRecord. ApplySettingsFile applies a given path without asking anything, which suits tests and scripting. Both call the private ApplySettingsFrom. After applying, the view must show the guess, margin and compensate state the engine now holds, through a new ShowLoadSettings. The form has to set those controls under a settingControls_ guard so that its own valueChanged handlers do not count as user edits. The new thresholds are the ones to keep, so thresholdsMoved_ goes back to false, as it does after Load. The form also needs SettingsBtn, a chooseSettings service with a default dialog, the tab order, and DirLabel moved to the right of the new button.

Tests should cover several cases. A matching record changes the bits, thresholds and guess and shows the applied text. A record whose parameter is missing from the file leaves everything unchanged and returns false. A compensated record on a file without a matrix applies the rest, leaves compensation off, and warns with both paths named. Cancelling the dialog changes nothing, and declining the discard question changes nothing.